The code isn't formatted the way the project's clang-format configuration expects. The current layout is hand-wrapped: short constructors and empty catch blocks span several lines, and calls are broken well short of the column limit. Running the formatter rewrites these files, so format checks fail and real diffs get mixed with layout noise. The sources should already match the formatter's output, with no change in behaviour.

In this file, the SQLiteRecordset constructor spreads its initializer list and an empty body over four lines. The destructor's empty catch for SQLiteException closes on a line of its own. The sqlite3_prepare_v2 call inside RaiseIfError is wrapped early even though it fits under the limit. The other files have the same drift: one-line namespace forward declarations, hand-wrapped EXPECT_EQ call lists, a short inline accessor written as a block.

I'm running clang-format over the whole tree, not hand-fixing only the spots a checker flags, so every file ends up in one consistent state. The risk is semantic change, so I'll read the output for anything beyond whitespace and line breaks. Tokens, catch clauses and comments should all stay put. No new test is needed. The existing SqliteCallOrder tests should pass unchanged, and a format check in CI should now report nothing.